The office has no way to learn which vehicles are overdue or will soon come due for service, neither by date nor by odometer reading. It wants a `velmora reminders [--days N]` command that a daily job can run. The command should exit non-zero while anything is overdue. The look-ahead distance in days and in kilometres should be configurable in velmora.ini.

Today AppSettings holds the password key, the fuel norm tolerance, the `[checks]` thresholds in CheckSettings, and the database settings. Nothing in it says how far ahead a due date or a service reading should be flagged. The reminder listing needs two numbers from velmora.ini: days ahead, defaulting to 30, and kilometres ahead, defaulting to 500. I group them in a ReminderSettings struct with a defaulted operator==, the same way CheckSettings is built. Keeping them as a separate member makes the new `[reminders]` section easy to read, instead of adding more loose fields to AppSettings.

The loader's readCheck hardcodes the "checks/" prefix. I rename it to readNumber and pass the full key, so both sections share the same rules: a bounded value, integers only for integral fields, and anything invalid keeps the default. Days are bounded to 0 through 3650 and kilometres to 0 through 1000000. The command line reads `--days N` and rejects negatives. Tests should pin down the defaults when the section is missing, that out-of-range or fractional days are ignored, that the `--days` override works, and that the exit code is 1 when anything is overdue.